The main window is slow to appear the first time it opens. Most of that delay comes from painting the selection lists. There are about twenty of them, and every entry goes through the style's full item drawing, which lays each entry out as rich text. Each entry is only a single plain line, shown highlighted when selected, so that work buys nothing. The lists should look the same: same font, same row height, same selection colours, no elision. Opening the window should just stop costing this much.

Today SelectionList is a QListWidget with the default delegate. addEntry creates a QListWidgetItem and stamps it with a size hint of zero width and the widget's font-metrics height. Painting then goes through QStyledItemDelegate's normal path, which asks the style to draw the item. That path builds a text layout for every visible entry, and with roughly twenty lists on screen at first show, that layout work is most of the painting cost. What the entries actually need is modest: one line of text, left-aligned and vertically centred, on a highlight fill when selected.

I'll install a small private delegate on each list in the constructor. Its paint fills option.rect with the Highlight brush when State_Selected is set, picks the Active or Inactive colour group from State_Active, and draws the DisplayRole string with QPainter::drawText, indented a couple of pixels. Its sizeHint returns zero width and option.fontMetrics.height(). That lets me drop the per-item setSizeHint in addEntry, so row height comes from one place. It also uses the option's font metrics, which is probably more faithful than the widget's if a font is set later.

I could keep the style delegate and only cache hints, but the hints were never the cost; layout in paint is. The delegate skips focus rectangles and hover states. That seems acceptable for these lists, but it deserves a visual check, especially keyboard focus. With ElideNone already set, plain drawText clipping at the rect matches the intent. A test should pin the row height to the font height and check that selected rows use HighlightedText on Highlight.